The cubic, quintic and septic spline classes each carry their own copy of the same gradient plumbing: packing the adjoint right-hand side into inner-knot multipliers, writing the gradients for the start and end derivative states, and computing the energy gradient by the inner waypoints from jumps of the top coefficient. The copies differ only in block size, scale and sign, so a fix to one is easily missed in the others. I want this logic shared across the orders, with every gradient the quintic class returns staying numerically the same.

In the quintic class the gradient routine currently does three things by hand. It copies each inner row of adjoint_rhs into two rows of adjoint_inner, resizing that matrix to 2m rows first, and then calls solveTransposedFactored<2, D>. After accumulating the time and point gradients it forms start_coupling and end_coupling with blockMulTValue on block_lower at index 0 and block_upper at index m - 1. It then writes start and end velocity and acceleration as the head and tail of adjoint_rhs rows 0 and n minus those couplings. When m <= 0 it writes the same rows with no coupling. The septic class does the same with three rows per knot (velocity, acceleration, jerk). getEnergyPartialGradByInnerPoints repeats one loop over the inner knots in all three orders, and only the coefficient stride, the scale and the order of subtraction change.

I am replacing the packing and solve with solveInnerMultipliers<2, D>. Both boundary branches will call writeEndDerivativeGrads<2, D> with the same arguments. That helper must therefore handle m <= 0 itself. It has to skip the coupling there, because block_lower[0] and block_upper[m - 1] do not exist. It also must not touch adjoint_inner in that case. I still need to read its body to confirm this, and to confirm it maps the 2-row layout (head = velocity, tail = acceleration) exactly as the code does now. I am keeping the calling order as it is. The multipliers are solved before the time and point loop, which reads adjoint_inner, and the end gradients come after it.

For the inner-point energy gradient, the base frame's topCoefficientJumps computes scale times the top coefficient at row Order*j + Order - 1 minus the one at Order*(j-1) + Order - 1. Here Order has to be 6 so that those rows match 6j + 5 and 6(j-1) + 5. The quintic formula is left minus right, while the helper is right minus left, so I pass -240.0. Negating an IEEE difference and a product is exact, so -240(r - l) equals 240(l - r) bit for bit whenever the jump is nonzero. When l equals r the result becomes -0 instead of +0. That compares equal and should not matter to any caller, but a bitwise comparison in a test would notice it. I am writing the sign choice into the doc comment so nobody "fixes" it.

I could have pushed the whole gradient routine into the base class. But the time and point accumulation uses order-specific polynomial terms such as the 360 and 60 factors here, so only the boundary, solve and jump pieces are truly shared. The cubic class needs only the jump helper, and the septic class needs all three with block size 3.

Tests should compare the full gradient (times, inner points, start and end states) against finite differences, or against results recorded before the refactor. They should cover one segment (m = 0), two segments (m = 1, where block index 0 equals m - 1), and several segments, for each of the three orders.